The page-count benchmark still bills some of qpdf's cost to our own counter. Within every round our files are timed and then qpdf's, so from the second round on our first calls land right after qpdf's and pay for the heap it leaves behind. The warm-up pass also runs our counter and qpdf together on each file. I want every timing of our counter taken before qpdf has run on anything, so the comparison is fair. The report should stay as it is: the fast-reader count, and any file where our page count and qpdf's disagree.

Today main makes a first pass over the paths. For each file it calls CountPagesWith three times, with PageEngine::Fast, Auto and Qpdf. It counts the files the fast reader handles and prints a "differs" line wherever our count and qpdf's disagree. The timed loop then runs `rounds` times. Each round times every file with Auto and then every file with Qpdf, pushing the micros into oursRuns and qpdfRuns. The comment there already names the problem, qpdf's many small freed blocks that glibc sorts out at the next large allocation. The loop only moves that cost from inside a round to the start of the next one. The warm-up pass mixes the engines as well, so our very first timed call comes straight after qpdf's last warm-up call.

My fix is to keep the engines fully apart. The warm-up pass uses only the fast reader, which is all fastAlone needs. Then every round of Auto runs before any round of Qpdf. I put the round loop in a small lambda, timeRounds, taking the engine and output vectors, so the two calls look the same. I could clear or trim the heap after qpdf runs instead, but that leans on allocator behaviour. Ordering the runs avoids the effect without touching the allocator.

With the warm-up no longer counting our pages or qpdf's, the disagreement check needs counts from somewhere else. Time already returns a Timed holding pages as well as micros, so timeRounds stores the pages per file in oursPages and qpdfPages. The check runs after both engines are done and prints the same "differs" lines. If rounds is zero, the page vectors stay at their zero initial values and report no differences. The start of main probably rejects that case, but it needs a look. Each stored count comes from the last round, which should match the others since counting is deterministic. The first timed call per file may now be slightly colder, but the median over rounds absorbs that.

A test should check that the disagreement report matches the old one on a corpus where the two counters disagree. It should also check that fastAlone is unchanged, and that our medians no longer get worse as the number of rounds grows.